The run code's main state is a loose collection of integer flags with dated names: email, website, keyword and strip choices, the cancel request, the "first load done" marker and the results. The results live in two fields that must be kept in step by hand, and the session exposes its current keyword table as a bare field beside the object that owns it. Every caller assigns 1 or 0 and compares against 1. I want the choices the user makes kept apart from what a run produces, real booleans throughout, and one way to reach the keywords, so the state cannot disagree with itself.

Today the failure-injection tests drive a run by poking fields directly on the host. They set host.mainState.EmailOn, WebsiteOn, KeywordOn and StripOn to 1, and read the keyword table through host.sessionState.CurrentKeywords. The flags are integers of a Flag type, and the fake host's reset clears them one by one along with CancelRequested. It also has to null ResultsRecords separately from resetting ResultsTable, because ResultsRecords is only a pointer into the table that ResultsTable owns. Nothing stops those two from drifting apart, and a stale ResultsRecords after a reset would point at freed rows.

The cause is that one struct holds two kinds of thing with nothing to tell them apart. One kind is the settings chosen before a run: email, website, keyword, strip. The other is the live state of a run: the cancel request and the results. Separately, the session keeps both the owning keyword object and a raw pointer to its table. I am splitting the main state into a settings group of plain bools and a run group that holds cancelRequested and a single shared results pointer. Anyone who wants the rows goes through run.results->table, so there is no second pointer to maintain. On the session, the owner becomes keywordFile and the table is reached through a keywords() accessor. That keeps the pointer as something computed, not stored. FirstLoadDone becomes a bool named keywordsLoaded.

I considered changing only the type from Flag to bool and keeping the names. That would leave BuildColumnNames taking three loose flags and the results pair intact. Grouping the settings lets BuildColumnNames take them as one value, so the column-name test builds a settings value instead of passing positional flags that are easy to swap. Compatibility aliases for the old names would let tests keep compiling but would keep the duplicated results pointer alive, so I am not adding any.

In this test file the work is mechanical. Each `= 1` on an old flag becomes `settings.x = true`. The keyword assertion in the binary-keywords test reads keywords()->recordCount(). The output-directory and awkward-paths rounds set both h.strip and settings.strip, just as they set both before. After renaming, I will run the formatter over the file. Three long expectations get rewrapped: the FilesNotConverted list, the entriesOf check in the full-disk keyword test and the list of stripped file names in the awkward-paths test. That is layout only, with the same values. The other tests change alongside: the fake host, the refusal and column-name tests, and the main window test. Its idle check now expects false bools and a null run.results, and it checks that keywords() equals the address of keywordFile->table. The window code and the run code that read these fields must follow too, and I still need to look through them for any remaining uses of ResultsRecords.

There are a few edge cases to watch. A reset must clear settings and the cancel request together. The fake host's chained assignment does that now, and it assigns false, not 0. The check that cancelWhen makes before firing becomes !run.cancelRequested, which keeps its meaning. The keyword row in the column-name test used to compare row.keyword == 1 and now tests the bool directly. That behaves the same for the values the rows use.

None of these tests should change what they observe: the same messages, icons, saved tables and stripped file names. What they pin down is that the restructured state drives runs exactly as the flags did. A run with only email set finds addresses. Strip into a vanished directory reports both files not converted. A reset leaves every setting false, no results and an idle window, while the keyword table stays the same object.